The program runs subst.exe through the command interpreter by its bare name, so the interpreter may pick up a subst.exe from its current folder, the user-writable data folder, rather than the system's own. It should always run the system's subst.exe.

The program now names the system subst.exe by its full, quoted path on the interpreter line, both for the listing capture and for the releases during repair. The simulator's cmd handler still treats "/C subst.exe" as a call to the real tool, though. That makes the old bare-name line pass, and the new line would match nothing. I want the handler to model cmd faithfully: only a[1] equal to m.systemDirectory plus "\subst.exe" reaches the system tool, and a bare name does not. The branch where the program itself is subst.exe with a[0] == "subst.exe" stays as it is.

CrtArgs splits the parameters under the quoting rules, so I expect the quoted path to arrive as one word without its quotes, even when the system folder has blanks. That still needs confirming. The capture form, four words with ">" third and writesCapture set, keeps its shape. Tests should pin down that capture and repair both run the system subst.exe, including with a system folder that has blanks. They should also check that a bare "subst.exe" line no longer counts as the system tool, and that released drives leave the drive list after repair.